Today the device manager reports only a one-byte status for each command. Anything else about the command, such as the host error code or how many data bytes actually moved, has to be fetched afterwards through per-thread "last call" getters. These are easy to read stale or on the wrong thread, and they cannot carry sense data. Each command should return its full result with it: outcome, sense, bytes moved and host error. The ASPI layer should also be injectable on its own, so tests and the fuzzer can run a host without one. The existing 0/1/255 status call must keep working.

Right now `ExecuteCommand` takes a CDB, direction, buffer, length and timeout, and returns 0, 1 or 255. Two thread_local variables carry the other results: `t_lastTransportError` and `t_lastTransferLength`. Each call resets them and the pass-through path fills them in. Callers read them back through the static `GetLastTransportError` and `GetLastTransferLength`. `GetWriteSpeeds` does exactly this to learn how many bytes GET PERFORMANCE returned, and it has to guard on `g_pDeviceManager` to avoid reading something meaningless. Sense data has no route back to the caller at all. The status and direction constants live in this header, next to the manager.

The root problem is that one command's result is spread across a return value and hidden per-thread state. I want a single object that describes the request and receives the answer. It holds the CDB and its length, direction, data pointer and length, and timeout. It comes back filled with an outcome, sense, bytes moved and host error. `Execute` takes that object by reference. `ExecuteCommand` becomes a thin wrapper: it builds the object with the group-derived CDB length, calls `Execute`, and returns the object's `Status()`, so existing callers still get 0/1/255. The private pass-through and ASPI paths take the row and the object instead of six loose arguments and a trace record. The status and direction constants move out with the new type, so both the manager and the free-standing senders can use them.

I considered keeping the thread_locals and just adding sense beside them. That would widen the side channel I want to remove, and it still breaks as soon as a caller issues a second command before reading the first one's results. Returning a richer struct by value from `ExecuteCommand` would also work. But the caller already owns the buffer and timeout, and an in-out object lets the layer above copy it whole when it wants the details. The command-sending helper does this through an optional `sent` pointer.

The ASPI layer is the second issue. `LoadAspi` currently calls `LoadModule` and `FindEntryPoint` on `m_host`, so every host has to pretend to have ASPI. I'll add a separate `IAspiHost` constructor argument. When it is null, the manager uses the host itself if that host implements the interface, via a dynamic cast. When neither provides one, `LoadAspi` returns false, the same as a missing WNASPI32. A host that can also do ASPI, like the fuzzer's, therefore keeps working by inheriting both interfaces.

Edge cases need care. With no drive selected, or an out-of-range index, the old code returned `kStatusFailed`. Now the outcome is a transport error and nothing is sent. `Status()` should map that to 1, which I need to check so the old return value holds. The helper with no global manager should behave the same way. `CdbLengthFor` keeps its public name but defers to the shared group-length function, and the group-to-length mapping must not change. The transfer count on ASPI was "whole buffer counts", and the new field has to keep that meaning, or `GetWriteSpeeds` will change behaviour.

Other things to update: every caller of the removed getters. That includes `GetWriteSpeeds` and the fuzzer's check that a non-pass-through done or timed-out command has a zero host error, which now reads `exchange.hostError`. Tests should pin down several things: the no-drive path yields a transport error and status 1 without touching the host; `ExecuteCommand` and `Execute` agree on status; bytes moved and host error come back per call, not per thread; and a host without ASPI makes `LoadAspi` fail cleanly.